The GBK byte strings for the three options-text keys (file name, has title, data columns) are copied separately into the port code, the host parser, tests, the fuzzer and a C example. Hosts that call EngineGetOptions/EngineSetOptions have no published names for them. The keys should be defined once in the public header, so a wrong byte in one copy cannot make the copies disagree.

Right now this header declares SOptFileName, SOptHasTitle and SOptColumns next to the port's name text. TCeTransPort::GetOptions and SetOptions use them. The host side has its own kKeyFileName, kKeyHasTitle and kKeyColumns, and the tests include their own key header. The fuzzer and the C example type out the escapes yet again. Any of these copies can drift from the others without a compiler error. Host authors also have to copy the bytes out of the guide. I'll make them macros in halvern.h and document the record format and the value rules there. Macros rather than constants, because C callers and string-literal concatenation, as in the example's Options text, need them. Then I'll delete the three declarations here and keep SCePortName. The port code, the host parser's unknown-key message, the fuzzer pieces and the tests switch to the macros.

One test should still spell out the documented example in raw bytes, not from the macros. Otherwise a typo in the header would pass, because the expected and actual texts would both come from the same wrong macro.